Program-wide state on Database, such as the current kind (DB_ART), the data and index file paths, the record number and count, the "came from" flags, and the way back to the previous view (VORHER_*), is plain public data. Any file, including a window's code, can assign to it directly. That leaves no way to know or check who changes this state. I want the compiler to stop any write to it except through Database's own named setters, which only deliberate callers may use. Reading it must stay unchanged. The tests in this file must still be able to set up the state they need.

Right now the test helper `satz` sets the kind with `db.DB_ART = dbArt`, and the InfoMenue and Zwischenablage tests switch the kind the same way. The Vollinfo test's lambda sets `db.VORHER_MODUS = 1` directly. None of that will compile once these fields become `Gewacht<...>`. That wrapper only gives out const access. Its value and its copy assignment are private, and only Database is a friend. Writes then have to go through Database's setters. Each setter takes a `Schreibrecht` tag, and its one value `schreibrecht` is declared only in store/program_state.hpp. I prefer the tag over making the fields private behind getters. With the tag, the many readers keep reading `db.DB_ART` as before through the implicit conversion, and the writers have to opt in visibly by including that header. A window file is not supposed to include it, so windows cannot write.

This test file needs to include store/program_state.hpp. It replaces each kind assignment with `db.setzeArt(store::schreibrecht, ...)`. The previous-view fields are not set one at a time any more. `setzeVorher` takes a whole `Database::Rueckweg`, so the Vollinfo lambda builds a Rueckweg, sets only `modus = 1`, and passes it. One edge case matters: `setzeVorher` writes every VORHER_* field from the Rueckweg, not only the mode. The other fields therefore take whatever the Rueckweg's default member values are, where before they were left as they were. I still need to check what those defaults are. It is probably harmless in this test, since the lambda only needs the mode to be 1.

The unguarded fields (TCM_OPTION, NUT_OPTION, DB_FAMILIE, FELD) are still assigned directly in this file. The expectations stay exactly as they were. The tests should still show that kopierEintraege and NAMEN_KOPIE react to a kind change made through the setter, and that Vollinfo behaves as before when the previous mode is 1.